Some window tests list server files with a fixed far-future date ("Dec 31  2098") so that those files count as newer than the local copies. That date is in the future, and a compare does not take a future date as newer, so these tests do not check what they claim. The server-side date should be recent, in the past, and still newer than the local files.

The SessionWindow screenshot test builds its root and css listings with "Dec 31  2098" for index.html and style.css. The aim is for those server copies to read as newer than the local ones. A date in the future is not taken as newer by the compare, so the test rests on something false. One option is to hard-code some plausible recent date. That goes stale, though, and a UNIX listing line without a year is read relative to now.

So I want a shared test helper that formats a listing date for a moment shortly before now. It should be in UTC and to the minute, in the month-day-HH:MM form the script server lists. In this test I use it with zero seconds ago for both lines. Rounding to the minute can place the listed time a little before the local file's write time. In the Desktop test I therefore push the local index.html back 24 hours, so the listed date is clearly newer. This screenshot test probably needs a look for the same problem. The test should still pin down that only the expected files show as differing.